When someone types the admin password to clear the clock information, in the dialog or on the command line, the plain text stays in process memory after the comparison. If the process crashes while the password is present, it can also end up in a core dump. The password should be held only as long as it is needed. Core dumps should be off while any password is held and come back as before afterwards. Every copy of the typed and stored password, including the line edit's own buffer, should be overwritten once it has been compared.

Today PasswordDialog copies the edit's text into m_entered on OK, reads the stored admin password into m_stored, and keeps both for the dialog's whole life so that passwordAllowed() can compare them later. Nothing clears them, and nothing stops a core dump. I want a small shared helper for the dialog and the unit tests to include. A scoped hold disables core dumps and counts nesting, so an inner comparison ending inside an open prompt does not turn dumps back on; only the last release restores the previous setting. A wipe() for QString and QByteArray overwrites the shared character data in place, which also reaches implicit copies such as the edit's buffer, and then empties the string. A QStringLiteral's data is not writable, so wipe must skip it and only empty the variable. I could instead detach and clear each copy, but that leaves the shared buffer intact, which is exactly what I want gone.

In the dialog the hold becomes the first member, so dumps are off before the stored password is read. accept() computes m_allowed, then wipes the typed text and the stored one. The destructor wipes too, which covers Cancel. Setting an empty text afterwards drops the undo history. The unit test should pin down the nested hold, the restored state, zeroed shared copies, and the literal case.